Several client test fixtures each write the player's keeping.cfg by hand. The session log tests, the speech fault tests, the password test and the kept-history tests all repeat the same XML header, tags and settings-folder path. Every copy has to be kept in step with the format the menus save, and a test that wants two options must spell out both tags itself. The wanted outcome is a single shared way for any test under the window manager to say which keeping options are on, with the same settings folder everywhere.

In this file, SessionLogProgram has its own settings(), which returns home plus "/.Quellmoor/". It also has log_every_session(), which creates that folder and streams a keeping.cfg holding only the log_every_session tag. The same text appears, with small differences, in the speech, password and history fixtures. PasswordProgram writes two tags. The history tests write keep_command_history, and one of them makes the history folder first.

Because the fixtures share program_under_window_manager, or probably something derived from it for the accessibility-bus fixture, I'm moving settings() there as a const member. Next to it goes keep_on(names), which builds the XML with one "<name>1</name>" line per name and writes it through write_test_file. I prefer a list of names to one helper per option, because PasswordProgram needs two options at once. The local settings() copies have to go, or they would shadow the base version.

One edge case is that play_until_the_log_stops removes the whole settings folder before writing the file. That only works if write_test_file creates missing parent folders, as the old create_directories call did, so I need to check that. The speech fixture also writes accessibility.cfg into settings() straight after, which depends on the folder existing too. The existing tests should pin down the behaviour. The logs must still appear, the password must stay out of them, and the history must still be recalled, with the files the same as the hand-written ones.